Face tracking in the room picture misbehaves in three ways. In a dim room the cascade reports "faces" in the grain of a dark wall. Between cascade runs the face box stays put while the player drifts, so it lags behind. After a few missed looks a face is dropped outright, so its place is no longer set aside even though the player is usually still standing there. Wanted: reject detections that are not skin, keep the box on a moving face between detections, and when a face goes missing keep its last place while searching the whole half for it again.

Today `detect` scales the cascade's boxes back to the full picture and returns them as they are. `findAllFaces` keeps the largest box per player. `lookAgain` searches a grown region around a known face, or the half at half scale when no face is known. When it finds nothing near a known face, it counts a miss. Once `misses` reaches `FACE_MISSES`, it clears `known` and resets the count. The cascade only runs on ticks where `tick % FACE_PERIOD == 0`, and in between the box does not move at all.

The wall problem comes from the cascade matching texture rather than faces. A real face's centre is skin, so I filter each detection on the broad skin share of its middle half, the box inset by a quarter on each side and clipped to the picture. I keep it only if at least `FACE_SKIN` of it is skin. I use the broad gate, not a player's learned one, because at detection time we may not know whose complexion it is. The new `broadSkinShare` in the skin code provides this.

To follow a face between cascade runs I want something cheap. When a face is accepted, a new `remember` helper stores the box, the height and zero misses as before, and also keeps the grey central three-fifths of the face in `look`. Then `matchFace` runs on every tick, alternating players with `tick % 2`. It template-matches `look` with `TM_CCOEFF_NORMED` within `max(4, width/4)` pixels of the last middle. If the best score reaches `FACE_LIKENESS`, it shifts `known` by the offset. Running the cascade on every tick would be far more expensive. Using only the middle keeps the background out of the template, so a moving player is not anchored to the wall behind them. The search area is clipped to the picture, and I skip the match when the clipped area is no larger than the template. That happens at the picture's edges, where `matchTemplate` would otherwise have nothing to slide over. `forgetFaces` must release both templates.

For losing a face, I stop clearing `known`. `lookAgain` treats `misses >= FACE_MISSES` as lost. In that state it searches like the unknown case, at half scale over the half, and probably on the same every-`HALF_SEARCH_VISITS` schedule, which still needs a look. Meanwhile the old box stays set aside. The miss count only rises while the face is not yet lost, so it stops at the threshold, and any find through `remember` resets it. `matchFace` keeps nudging a lost box if the template still matches, which is wanted because a player standing still is still there.

Edge cases I still need to check. A template taken from a face box near the border could differ in size from the middle computed later, but `matchFace` builds `middle` from `look.cols` and `look.rows`, so the sizes agree. The likeness threshold guards against drifting onto a hand or the wall when the face turns away.

Tests should check the following. A cascade-like box over a dark, grainy, skinless patch is rejected, while one over skin is kept. After the face shifts a few pixels between cascade ticks, the box follows it. After `FACE_MISSES` misses, `known` is still set and the next search covers the whole half, and a later find resets the misses. `forgetFaces` leaves both `look` templates empty.